Argument errors name the callable and parameter through string pairs typed out by hand at each call site, such as {"decode_tlv_stream", "data"}. These can drift from the declared signature and produce wrong names in error texts. Error naming should come from the same signature declaration that parses the arguments.

Today the Argument struct, which names a parameter for error texts, lives in the errors header. The Signature struct, which already holds the callable and the parameter names, lives separately in the arguments header. Call sites such as Module_decode and Module_decode_tlv_stream pass BytesView or throw_argument_type a literal {callable, name} pair. Nothing ties that pair to the Signature they just matched against, so a renamed parameter or callable would quietly give wrong messages. Message_decode even uses its ".decode" name in two places.

I am moving Argument next to Signature and giving Signature a constexpr argument(index) that returns {callable, names[index]}. The errors header then includes the arguments header. Message_decode's signature becomes a static built once, so it is not copied and renamed on every call. The index is not bounds-checked, so callers must pass a valid position. Some call sites, like the to_unsigned call for "known", still use literals and probably need a look. A test should check that the error texts name the same callable and parameter as before.